The editor's test files each define their own copy of the test main window that sits over an MDI area, and their own deferred-delete flush helper. The copies have drifted: one has only the active child, another also counts children and can be detached. Each test also installs and clears the global main-window link by hand in setup and teardown. If a test forgets to clear it, or fails first, a dangling pointer can reach the next test. Tests should share one definition, and the link should always be released.

In this child-form test, the anonymous namespace defines AreaMainWindow. It overrides only ActiveChild, casting the area's active child to TChildForm. Beside it sits a flushDeletes that sends posted DeferredDelete events. initTestCase calls SetMainWindow(main) and cleanupTestCase calls SetMainWindow(nullptr), then deletes main. The source-form test has a richer copy with ChildCount, Child and Detach. The duplication is the problem. So is the manual pairing of set and clear, which nothing enforces.

I'll move both helpers into a shared header under editor/tests and pull them in with using-declarations from vxtest. The shared class has to serve the richer caller too. The source-form test builds it with a second argument, true, and calls Detach. This test keeps the one-argument form, which probably leaves it as plain as before, but I still need to check the header's default. For the link I hold a std::optional<ScopedMainWindow>. main is heap-allocated in initTestCase, so a plain member would bind before main exists. Emplacing it in init and resetting it in cleanup keeps the old order: delete area, flush deletes, drop the link, then delete main. The link must be gone before main is deleted, or the global still points at freed memory.

The other tests that own a stack PlainMainWindow can simply hold a ScopedMainWindow member declared after it. The behaviour of the child-form tests should not change. The existing cases should still pass, and cleanup's check that no dialog went unscripted should still hold.